When a matchmaker request fails (account creation, message of the day, server or auth directory, login, game registration, game list), nothing shows up in the debug trace, so failures go unnoticed. Today only a few request kinds report anything. Every failure should leave one trace line naming what failed and its status. For the message of the day, the line should also say which of the two texts failed and why.

Today `mm_request_failed` switches on `request.kind`. Only the chat-related cases, such as `MM_REQ_ROOM_CREATE` with its "Could not great chatroom" line, write anything through `mm_trace`. Game list failures go straight to `mm_game_list_failed` with no trace, and everything else falls into a `default: break` and vanishes. The login-step path drops failures the same way. That is why the game list and MOTD tests currently expect no interface lines at all.

I'll add a shared `mm_trace_failed(what, status)` helper that prints "MM: %s failed (%s/%d)". I'll also add name constants so the request path and the login-step path say the same thing for login, account creation and the two directories. The MOTD case needs more than the combined status, because that status doesn't say why the text broke. So for MOTD I'll read `GetDownloadStatus` for `kSystem` and `kProduct` on `motd_op` and print both alongside the overall status. I'll drop the `default` so that a request kind added later without a case probably draws a compiler warning instead of going silent. The chat cases keep their existing messages. Game list still calls `mm_game_list_failed` after the trace.

Tests should pin down the exact text: "MM: Game list failed (QS_CommServ_Failure/-1)" for a scripted directory fault. For a missing product MOTD, the line should carry the overall status, the system text's QS_Success/0 and the product text's HTTP status error.